Two small annoyances in the editor's dialogs. First, the Open dialog always starts in the home folder, even when a document is already open. Users who work on a game usually want a neighbouring file, so they have to browse all the way back to the document's folder every session. The first Open should start beside the open document. Later Opens should keep offering the file last chosen there. Second, the "Go to line" question is sized to its contents only, so its title "Перейти к строке" gets cut off in the title bar. It should be wide enough that the whole title shows.

Right now `chooseFileToOpen` takes no arguments and hands `open_.lastChosen` to `choose` as a single `startPath`. `choose` always sets the directory to `QDir::homePath()` and then selects `startPath` if it is non-empty. So on the first Open of a session, when `lastChosen` is still empty, the dialog lands in the home folder whatever document is open. After the first choice, the stored `lastChosen` is selected as the start file, and that behaviour is fine. Only the very first Open needs the document's folder.

The single `startPath` parameter can't express "start in this folder but select nothing". Selecting the document itself in an Open dialog would be wrong too, because it invites reopening the file already open. I'm splitting the parameter into `startFolder` and `startFile`. `startFolder` falls back to home when empty. `startFile` is selected when given, and selecting a full path also moves the dialog to that file's folder, so the later Opens keep working as before. `chooseFileToOpen` gains a `documentPath` argument. Only when `lastChosen` is empty and a document path exists does it pass `QFileInfo(documentPath).absolutePath()` as the folder. `chooseFileToSave` passes an empty folder and keeps its current start path, so Save behaves exactly as it does now. The interface comment and the declaration in the header change with it. Whoever calls `chooseFileToOpen` on the main form has to pass the current document's path, and that still needs a look. Fakes of `IUserDialogs` in other tests probably need the new signature too. The existing tests call it with `{}`.

Edge cases: with an unsaved document the path is empty, so home is kept. If the document's folder has since vanished, QFileDialog copes with a missing directory on its own. Once something has been chosen, the document's folder is ignored on purpose, even if the user later opens a file somewhere else.

For the line question, `QInputDialog::getInt` gives me no chance to size the dialog before it shows. I'm building the `QInputDialog` by hand instead, with the same title, label, range and value, and reading `intValue()` after `exec()` is accepted. The cut-off happens because the window manager truncates a title wider than the window, and the layout sizes the dialog from its contents alone. I can't ask the desktop how wide its title bar text is. My estimate is the title's advance in the bold variant of the dialog font, since title bars mostly use bold, plus room for three buttons on each side. Each button is taken as about `PM_TitleBarHeight` wide, because a button is about as wide as the bar is high. That is a heuristic in a small helper, `titleBarWidth`. I resize to `sizeHint().expandedTo(...)` rather than setting a minimum width, because the layout already manages the minimum size from its contents. A resize only grows the starting width and doesn't fight the layout.

Tests should cover four things. With no earlier choice and a document in a subfolder, the first Open shows the document's folder. After a file elsewhere is chosen, the next Open shows that file's folder with the file selected. With no document, Open starts at home. For the line question, the dialog keeps its title, and its width is at least the bold title advance plus six title-bar heights, computed the same way, with the existing checks on the current value and range still holding.